The HTTPS server's request-head parsing and the key-lookup client's response parsing can only be exercised through live connections. Both should be callable directly on a string, with no I/O, so that tests and fuzzers can hit malformed input cheaply and without sockets.

Right now the server file keeps a private RequestHead struct, holding the checked HttpRequest and the announced content_length, plus a parseHead function. parseHead takes the head text without its final blank line and, on a malformed head, sets `error` to the response to send. None of this is visible outside the connection code. To make it testable, I move the struct into the header as HttpRequestHead and keep RequestHead as an alias, so the existing parser and Connection code stay untouched. I also add a thin exported parseRequestHead that forwards to parseHead. This is better than exposing parseHead itself, because the internal name stays free and the header documents the contract: no value plus a 4xx in `error`. The header needs <optional> for this.

On the client side, I lift the JSON decoding out of PublicKeyLookup::post into a static PublicKeyLookupResponse::parse. Its keys and Exception now have to be qualified with PublicKeyLookup::. Behaviour should not change: a server "error" field still throws, and missing fields still throw. Tests should pin down how a head with a content length parses, that malformed heads give an empty result with an error status set, and each missing-field exception from parse.